Error messages in the package code copy package ids and paths straight into the log, even though these often come from client-supplied data. A value with newlines or other control characters can garble the log or pass as a separate entry. These messages should log such values in a harmless, readable form.

In this file, composePath reports an over-long path by formatting the raw buffer into its "path too long" message. readPackageId does the same with the id it rejects as unusable as a folder name. That id comes from the package JSON, and the path is built from such inputs. Whatever bytes they hold go verbatim into the log line. The macro presumably fills the leading "%s:%d" with source and line, so each message has exactly one caller-supplied %s.

I'll pass each value through flx::logText and hand its c_str() to the macro, as the sibling handlers for serials, paths and app ids are doing. Rejecting at the source doesn't fit here, because these messages are exactly the ones that report bad input. The std::string returned by logText is a temporary, so its c_str() only lives until the end of the full expression. I still need to confirm that FLX_LOG_ERR consumes its arguments within that expression. The file probably also needs the flx_log.h include if it doesn't already get it.

A test should feed readPackageId an id with a newline and control bytes. It should assert that the resulting error appears as one log line with those characters rendered visibly, and that an ordinary id still reads as before.